Two property tests, the window and transparent-label ones, each define their own row struct and run the same loop: write each value, expect no request for re-creation, then read it back. They should share one helper so that new property tests can reuse it instead of copying the loop again.

Right now WindowProperties and TransLabelProperties each declare a local Row with index, written and read fields. Each one loops over its rows, checking that form.write returns 0 and that form.read returns the expected value. The only differences are the unit (nullptr for the window, a control for the label) and the failure messages. I am moving this into TestForm as a member. It takes the unit and a std::initializer_list of a nested row type, so callers can write the rows inline as a braced list.

The row keeps written as int32_t so negative inputs like -1 or -77 stay readable. It gets cast to uint32_t at the write, just as the loops do today. Because the helper uses EXPECT_EQ, the file needs gtest, and the header needs <initializer_list>. I will use one wording for the failure messages in both tests. The expected values for every row stay the same, so both tests should pass as they do now.